The command-line tool handles only one input file per run. To reduce or inspect a batch of models, a script has to start it once per file and collect the results one at a time. It should take several inputs in one run, process each in turn, report every failure without stopping the rest, and exit with the most severe status any file produced. With --json, it prints one indented document that has no error field and nothing at all when a command fails. That output should become one compact line per input, in a stable, versioned layout that always states the command, the status and, on failure, the error. Scripts can then stream it and match each result to its file.

Right now main runs one command on options.input. It switches on options.command to call RunInfo, RunLevels or RunReduce and clears the progress line. On failure it prints the message to stderr and returns that status straight away. On success it prints the warnings, then either writes outcome.report as one indented JSON document or prints outcome.summary. A failed run therefore gives no JSON, and nothing in the report says which layout a consumer is reading.

To handle many files, the command functions now take the path as a separate argument instead of reading options.input. RunInfo, RunLevels and RunReduce have already changed to the signature (options, path, progress). Even when they fail, they return an "input" object built by InputJson, so a failed entry still names its file. Given that, main needs a loop over options.inputs. I'll move the switch into a small Run helper so the loop body stays readable. I'll keep a running worst status with std::max and return it at the end. This assumes the exit codes are ordered so that a larger value means a worse outcome. I still need to confirm that ExitSuccess is the smallest value and that the ordering of the codes makes sense.

Inside the loop, each input gets the same handling the single input used to get. The progress line is cleared after each run. A failure goes to stderr, and warnings go to stderr only on success. I considered stopping at the first failure, as the current code does. I don't want that, because one bad file in a batch should not hide the results for the others. Summaries go to stdout only for successes, so text mode stays quiet about failed files apart from stderr.

For JSON I'm choosing JSON Lines, one compact object per input, rather than wrapping everything in one array. That lets a consumer read results while later files are still being processed, and a crash midway still leaves complete lines behind. The keys common to every report go in main, not in each command. These are a schema number (JsonSchema = 1, to be raised when a key changes or is removed), the command name, the status, and the error text when the status is not success. I write each line with fwrite, add a newline, and flush straight away so lines arrive promptly when piped. The command-specific keys come from outcome.report. The common ones are inserted after it, so they win if a name ever clashes. RunInfo no longer inserts "command" itself, which matches this.

The option parser has to provide options.inputs as a list, and the man page should describe the JSON Lines layout. I'll also have to check that options.output given together with several reduce inputs is rejected or handled sensibly, since OutputFileOf returns the same -o path for every input. Progress is one shared object reused across inputs, so Clear after each run matters.

Tests should cover the following. Two good inputs with --json give two lines, each with schema 1, the right command and status 0, and no error key. An unreadable input mixed in with good ones still produces its own line with a status, an error and the input object, the other files are still processed, and the exit code is the highest status seen. Text mode prints a summary only for the inputs that succeeded. Warnings appear for successful inputs only.